Our dialogs and the main window get their language text, and the way they run modally, from process-wide state. Every test has to switch the language on and remember to switch it off again. The dialog recorder works by installing a global hook. If one test forgets to clean up, the next test silently inherits its state. I want each window and dialog to be handed, when it is built, the context that supplies its text and runs its modals. Tests and the screenshot renderer should then pass that context explicitly. I also want a test confirming that choosing a drive root on the lock page offers only whole-drive protection.

Right now a test that builds a password dialog directly calls ui::UseLanguage with the world's language. It then constructs ui::CPasswordUI or ui::CUnLockUI with no arguments and calls ui::UseLanguage(nullptr) at the end. If a QVERIFY or QCOMPARE fails partway through, that final reset never runs, so the global language leaks into whatever runs next. The DialogRecorder has the same shape: its constructor installs a lambda through ui::SetModalHook and its destructor clears it. Text lookups in the screenshot renderer go through the free function sr::ui::Text. Every piece depends on hidden globals that must be set up in the right order.

The cause is that the dialogs have no owner for their context. They reach out to module-level state for both "what does this string say" and "how do I get shown". The fix I prefer is to give every dialog and MainWindow a host object at construction. The host holds the language and offers a Text lookup and a way to run a dialog. Dialogs then ask the host, not the module. A thread-local language or an RAII guard around UseLanguage would also be possible, but either still leaves the dependency invisible at the call site. The constructor argument makes it impossible to build a dialog without one.

For tests, I'll add a test host built from a World and taking the world's language. Its Run forwards to the recorder when one is alive and otherwise just calls exec. The recorder's answering logic stays the same: message boxes, success, browser and the two password dialogs. It moves out of the hook lambda into an Answer method, and the recorder only registers itself in a file-local pointer. I'm keeping file-local pointers so existing tests don't have to thread the recorder into the host. Both destructors must clear their pointer, and the host clears its pointer only if it is still the current one, so a nested or overlapping host does not null out a newer one. The dialog-recorder source no longer needs the modal header once SetModalHook is gone.

Everything else that constructs these classes must change too. RenderAll takes a host and passes it to all three MainWindow instances. It also passes it to CPasswordUI, CUnLockUI, each CMessageBox and CSuccessUI, and swaps sr::ui::Text for host.Text. Inside MainWindow, helpers like RecordTable and PageButton need m_host so their headers and labels come from the same language. Other pages and callers probably need the same treatment, and I still need to look through them.

In the existing password tests, the explicit language switch-on/switch-off pair goes away in favour of a host local. Each dialog takes that host, including the "empty" and "space" dialogs in the cancel test.

I also want to pin down the drive-root path through the lock page. The new test writes a file onto the world's drive and opens the full window. It sets the recorder to choose the drive itself and clicks lockButton. It checks that a set-password dialog appeared and that each one offered exactly one choice, the MainWnd/LockPartition text. It then checks that vault::IsDriveProtected reports the drive protected and that the last dialog showed MSG0105. The point is that the drive root is recognised because the volume table says it is one, whatever its path length, and not from some guess about the path's shape.